Scan start times are stored only to the whole second. When several scans are made one after another within the same second, the history listing (newest first) puts them in an arbitrary order. So "history --limit 1" may show an earlier scan instead of the one just made. Ties within a second should go to the scan made last. That order should come from what the store itself wrote, never from anything a record claims about itself, such as its id. It should hold both within one session and after the folder is read back.

Right now the store keeps `index_` as a map from UUID to ScanRecord. `all()` sorts newest first by start time, and start times are whole seconds. Nothing records which of two same-second scans came later, so ties fall out in whatever order the map or the sort leaves them. Records come from files that anyone with access to the folder could have written. That means the tie-break must not trust any field in the record other than its start. The only thing the store itself controls is when it wrote each file: its atomic write sets the modification time at every save.

So I give each indexed entry a place in the order the scans were made, held next to the record. On reading the folder, the reader collects each file's modification time in nanoseconds along with its name. Once all threads are joined, it sorts the surviving records by (written, id) and numbers them, returning the count. `nextMade_` then starts from that count. A save of an id the index does not hold takes `nextMade_` and increments it, so it comes after everything read. A save of an id already held keeps its place. `all()` sorts by start descending, then by place descending.

Some cases need care. Files written in the same clock tick, or copied without their times, fall back to id order. That is deterministic, if not ideal. Tests should cover several things. Ids deliberately run against the save order, and the listing must still follow the saves. A re-save keeps its place. A new scan comes first of its second. A record from a second earlier stays behind even if saved last. After reopening, the order follows the file times set with utimensat. A history test should check that "--limit 1" picks the file written last.